Opening with CreateAlways can destroy data it should not. It truncates the file before the share lock is taken, so an open that is then refused because another opener holds the file has still emptied it. Several other behaviours also differ from Windows or are undocumented: opening a folder, CreateAlways on a file with no write permission bit when running as root, seeking past the end, whether Flush makes a new file's name durable, and exactly when two opens conflict. A refused open should leave the file untouched, and the header should state all of these rules.

Today File::Open builds a File from just an fd and the resolved path. CreateAlways almost certainly truncates as part of the open call itself, probably through O_TRUNC, and the flock comes afterwards. When the lock is refused, the truncation has already happened. I want to open without truncating, take the share lock, and only then create or truncate through the fd. That needs an fd that can be written even when the caller asked only for read access. I considered truncating by path after the lock instead, but that acts on a name rather than on the file that is locked, so it can miss. I prefer to keep one writable fd and record in the File whether the caller may actually write. Write, and probably Truncate, must check that flag and refuse when it is false. That is the reason for the new constructor argument and the comment beside the member.

The share rule needs pinning down too. flock gives only shared and exclusive locks, so I take a shared lock only when this open reads only and shares reading, and an exclusive lock otherwise. Two opens then coexist only when both are read-only and both share reading, and I want the header to say exactly that. The read-only rule has to be an explicit check on the mode bits, because root passes POSIX permission checks. It must also cover CreateAlways, since truncating a Windows read-only file is refused. Opening a directory read-only succeeds on POSIX, so Open needs to detect a folder, probably by checking the fd after opening, and fail. DeleteFile should likewise refuse a folder; I need to check that its unlink-based path already does, and note it in the header.

Two more things only need to be written down. Seeking past the end is legal on both systems. Flush makes data and size durable through fsync, but a new file's directory entry is not made durable by that on POSIX, so callers must use SyncParentDirectory. I should check that callers that create files already call it.

Tests should cover these cases. With one handle holding the file, a second CreateAlways open is refused and the original contents survive. Read access with CreateAlways creates or empties the file, but Write on that handle fails. A file with no write bits refuses write access and CreateAlways, even as root. Opening a folder fails, and so does DeleteFile on a folder. Two read-only, read-sharing opens coexist, while any other pairing conflicts.